Expanding a large scanned tree currently runs all of its sorting and opening at once. With thousands of folders the window freezes while it works, whether that happens during a scan or after it. The sort and expand work should be broken into slices so the interface stays responsive. When it finishes, every folder that has children should be open, with its children ordered largest first for the chosen view. Collapsing, expanding again, or removing the root while this work is still running must end cleanly, with nothing left busy.

When the user clicks expand on a node, the form sorts each level by the current view and opens each folder in the tree view. On a big tree that is a long stretch of work on the GUI thread. It is worse while a scan is still running, because the scan keeps adding children and totals, and the expand then has to cope with a tree that is still changing. What I want is for the sort-and-open work to run in small slices driven by the event loop, with Busy() staying true until the last slice finishes. After that the tree should be fully open and sorted. If the tree is removed partway through, the remaining slices must be dropped rather than touching freed nodes.

Slicing inside the form seems better than moving the work to a worker thread. The model and view have to be changed on the GUI thread in any case, and Busy() already gives tests and callers a single thing to wait on. The hard cases are these. An expand can be started during the scan and then overtaken by the final re-sort. A second ExpandClick can come after a CollapseClick while slices are still pending. RemoveRoot can be called while work is queued. Each of these has to leave Busy() false, and the model has to keep passing QAbstractItemModelTester.

The test builds a tree of 12 by 12 by 6 folders, each innermost folder holding one file of varying size. It starts an expand during the scan and switches to vtAllocated, waits for the scan and for Busy() to clear, then expands again. It then walks every node and checks two things: each folder with children is expanded in the tree view, and FClusters does not increase along its children. There should be exactly 1 + 12 + 144 such folders. It ends by collapsing, expanding, and removing the root straight away, then checks that Busy() is false.